The widget property hooks are called ReadBuiltInProperty and WriteBuiltInProperty. That name does not fit what they do. Each override resolves a runtime, name-keyed property such as "text", "multiline" or "textalign" and then hands unknown names to its parent class. The hooks should be renamed in every widget class, with the same name on each class, so the property system reads clearly. Property behaviour must not change.

TTextWidget::ReadBuiltInProperty compares the string name against its own keys, "text"/"text_utf8", "multiline", "usefixedwidth", "textlineheight", "textalign" and "textvertalign". It returns a Variant on a match and otherwise defers to TImageWidget. WriteBuiltInProperty handles the same kind of names through setters such as SetText and SetLayoutValue, returns true, and passes any other name up the chain. TImageWidget, TBaseAnimationWidget and TBlinkWidget follow the same pattern, and the chain runs up through TResourceWidget. These are properties looked up by name at runtime, so "BuiltIn" is misleading. I'm renaming the hooks to ReadDynamicProperty and WriteDynamicProperty.

This is a virtual override chain, so some partial renames would compile but quietly break it. An `override` on a header that is missed fails to build. A .cpp that still calls the parent's old name also fails. The real danger is a leftover base declaration under the old name with no `override` on the subclass. I'll rename the base virtual and every header and implementation together: replicator, visual group, rect, sequence control, surface, sound and the others. I'll also grep for any remaining callers. No logic changes. Tests should check that reading and writing "text" and "textalign" on a text widget still works, and that a name owned by the image layer, "fillcolor", still falls through correctly.